The block scanner splits Fanuc statements that use MOD, AND, OR or XOR between two values. For example, "#1=7MOD3" comes apart into separate words instead of staying one statement, so these expressions fail. Such pieces should stay glued to the statement the way an operator sign like '*' does. A word that only starts with those letters, such as ORIGIN, must still stand alone.

Today SplitBlock glues a word onto the previous one only when its first character is in glueChars_. Because "#1=7MOD3" breaks into "#1", "=7", "MOD3", the keyword piece never gets glued and the statement is lost. I can't add 'M', 'A', 'O' or 'X' to glueChars_, because that would swallow ordinary address words such as M3 or X10. So I'm adding a member check instead. It matches the dialect's Keywords entries for KeywordMod, KeywordAnd, KeywordOr and KeywordXor, skips an empty entry, requires the word to be longer than the keyword, and requires that the character right after the keyword is not alphabetic. That last rule keeps ORIGIN, where "OR" is followed by 'I', as its own word. The check has to be non-static because it reads the dialect's keyword table.

The tests should pin down the glued chain "#1=7MOD3 #2=#1AND#3" coming out as one word, and "#1=7 ORIGIN" staying as two words. The expression tests also cover 7MOD3, 7MOD-4, XOR, AND and OR end to end. Separately, in ToPostfix a bare prefix token has to be classified as Variable before the single-character Unknown branch, so that the #[..] form is refused as a reference.